When a saved file (for instance an options file) turns out to be bad, there is no way to move it out of the way without risking an earlier kept copy. Whatever stands at the path should be renamed aside under a fresh numbered name, and nothing that already exists should ever be overwritten. Separately, the readable-file check is duplicated in several callers and should live in one place.

Today the platform file header offers IsRegularFile and ReplaceFile, but nothing to move a bad file away. Meanwhile OMusic::AddTrack pairs IsRegularFile with its own access(R_OK) call, and the headless FakeAudio opens the path with an ifstream, which can block on a named pipe. I'll add IsReadableFile as that pair and use it in both places, so neither caller opens the path. For keeping things aside, a plain rename would silently replace an existing NAME.bad. Checking with lstat first and then renaming leaves a window, so I'll use renameat2 with RENAME_NOREPLACE. Only when it reports EINVAL or ENOSYS, because the file system lacks the flag, do I fall back to the check-then-rename path.

KeepAside tries path+suffix, then suffix followed by 2, 3, and so on, up to kMaxKeptAside. It moves on only when the failure is EEXIST and gives up on any other error. It returns the new name, or "" when nothing moved. It should rename whatever stands at the path: a pipe, a folder, or a link. A test should show the numbering, and that pipes and folders are moved. It should show "" when nothing is at the path, that a gap is filled before higher numbers, and that with every name taken the original stays where it is.